The note about values that were never measured reads badly when there is exactly one: it says "The 1 value of spectra … (the instrument did not deliver them) are left …". Users see this in exported files. Each count should get a correct, natural sentence, for every output format.

Right now `MissingValuesNote` builds one phrase from the count, picks "value" or "values", and then always adds the plural wording: "of spectra that were never measured (the instrument did not deliver them)". It then prefixes "The" and ends with "are left as empty cells." for Csv and Excel, or "are left out of this file, which has no empty values." for the other writers. Only the noun changes with the count, so with n == 1 the subject, pronoun and verb all disagree. "The 1 value" also reads oddly, so I'm dropping the leading "The" for both counts.

I could thread more singular/plural conditionals through the concatenation. But the noun, pronoun and verb all change, so that would scatter fragments that are hard to read as sentences. Instead I'll compute once whether the writer uses cells. The n == 1 case gets complete literal sentences, and the plural case keeps a single concatenation. n == 0 still returns empty. Tests should pin the exact text for n == 0, n == 1 and n > 1, under both a cell writer and a non-cell writer.